An entity step that replaces a set of links writes several rows that must succeed or fail as a whole. Today, if one write fails partway, the earlier ones stay and leave half-replaced links behind. That happens both inside the operation's transaction and outside one. I want the partial work undone, without ending the surrounding transaction.

At present, an entity step that writes several rows has no way to group them. A failure midway leaves the rows already written in place. The only grouping available is the operation's own transaction, which a single step must not end, and which may not exist at all. A SAVEPOINT fits both cases. It nests inside an open transaction, and outside one it acts as its own unit. Wrapping it in an RAII class declared beside the other entity helpers means every early return from a step undoes the work automatically. Without that, each error path would need its own rollback call.

The constructor issues the SAVEPOINT through stmt_execute_query and records whether it worked in open_. The destructor does ROLLBACK TO and then RELEASE, so the savepoint is gone afterwards and the transaction stays open. release() returns false when the savepoint was never opened, and also when RELEASE fails. In the failure case open_ stays true, so the destructor still rolls back. The name is spliced into the SQL, so it must be a fixed identifier, and the comment says so. Copying is deleted so that two objects never roll back the same savepoint.

Tests should cover four things. First, the rows are undone on early exit. Second, a released savepoint keeps its rows. Third, it works both with and without an outer transaction. Fourth, the outer transaction is still open afterwards. The call sites that replace links still need updating to use it.